The window tests share the real settings file on disk. Every test must wipe it before and after it runs, and each seeds its starting state by writing to that file. This makes the tests slow, coupled to where Qt keeps the file, and prone to one test leaking into another. The window tests should instead keep their settings in memory, private to each test. Only the tests that cover the real Qt-backed store should touch the file.

Today the WindowTest fixture owns a concrete Settings object. Its SetUp, TearDown and start() all call clearSettings(), and start() then writes the wanted values with storeSettings(). Those helpers live in GuiTestSupport, and they read and write the shared file under XDG_CONFIG_HOME. The cause of the coupling is that Form1 is handed the file-backed store. Since Form1 takes its settings as a constructor argument, I can give the fixture an in-memory fake with a public values map. start() then just assigns the map from the stored pairs, and the SetUp and clearSettings calls go away. I prefer this to keeping the helpers and clearing more carefully, because isolation then comes by construction.

Other code has to follow. The Form1 tests read settings.values instead of storedSettings(), so storedBesidesSampleList now takes the settings. The QtDialogs test builds its own MemorySettings. The file-level helpers move into the QtSettings test, which is now the only test that touches the settings file, including the case where a folder breaks the store. Tests should still pin down that a first start stores only Snapshot, and that restores write nothing back.